Each benchmark program carries its own copy of the same process plumbing: reading resident and peak memory from /proc, resetting the peak, measuring cpu time, choosing the offscreen platform, and starting the globals with a silenced message handler. The copies have drifted. The load benchmarks report peak memory in MB, while the batch walk benchmark parses VmHWM by hand and divides by 1024. I want one shared set of these measurements and start-up steps, so every benchmark measures and reports memory the same way and a fix lands once.

The load benchmarks' header defines statusMB, which scans /proc/self/status for a key and turns the kB figure into MB (times 1024, over 1e6). On top of it sit residentMB and peakResidentMB for VmRSS and VmHWM. It also has resetPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, returning false where the kernel refuses. cpuSeconds sums user and system time from getrusage. The batch walk benchmark has its own peakMB with fopen, strncmp and atol, divided by 1024. That is a different unit from the header's MB. Every program also repeats the initGlobals call and the empty message handler, and every program but one, which starts a QCoreApplication, repeats the QT_QPA_PLATFORM check.

I am moving all of this into one header with a bench namespace, including it from the load header and from each program, and deleting the local copies. I could instead have the other programs include the load header, but that drags TIFF writing and loader code into benchmarks that have nothing to do with loading. A small process-only header fits better. Once the shared peakResidentMB is used, the batch walk numbers probably change from MiB to MB, so earlier logs will not compare exactly. In the one program that sets cfg values between initGlobals and QApplication, initGlobals now runs after QApplication, inside quietStart. I still need to check that the cfg.set calls do not depend on initGlobals having run.

LoaderRun and the load mains call residentMB, resetPeak and cpuSeconds without a qualifier. I still need to check whether those calls now need bench:: or a using declaration. The malloc.h and sys/resource.h includes go with the code. A check should confirm that the load benchmarks report the same MB figures as before, that resetPeak still reports failure where clear_refs cannot be written, and that every program still starts offscreen and quiet.